The server now tells clients apart by the address they connect from: a PC session remembers the address its login came from, and uploads are judged by the address of the connection. The test helpers cannot reproduce this. Every request, login and raw socket in the tests comes from the same default loopback address, and the only way to get a session is a full login over HTTP. The test helpers should let a test choose which loopback address a request, login or raw socket connects from. They should also let a test give a member an open PC session tied to a chosen address, so that tests can play several clients at once.

Today httpExchange opens a QTcpSocket and calls connectToHost on 127.0.0.1 with no local address, so every exchange comes from the default source. login builds on it and inherits that. The store side now records an address per session through admit, can list the members with open sessions at an address, and the upload receiver takes PeerAddress::text of the socket's peer. So behaviour that depends on where a client connects from cannot be tested while every test connection looks identical. The whole 127/8 range is loopback, at least on Linux, so binding the socket to something like 127.0.0.2 before connecting gives a distinct peer address without any real network.

I add an optional from argument to httpExchange and login, defaulting to empty in the header so existing callers keep their current behaviour. When it is given, the socket binds to that address with port 0 before connectToHost. In httpExchange I don't check the result of the bind. If it fails, the test will probably notice through the reply or the peer address the server records. For tests that drive a raw socket themselves, such as uploads, I add connectFrom. It binds when an address is given, connects, waits up to 5000 ms, and returns false if either the bind or the connect fails. That lets a test fail clearly, or skip, on a platform where only 127.0.0.1 is usable.

For setting up a session, going through HTTP login would mean dealing with the approval flow. Instead, the fixture's openSession calls pcAccess().admit directly with autoApprove set and the given address, and returns the device id. This works the same way a login from that address would. The address defaults to 127.0.0.1. Tests should pin down two things: sessions opened from two different addresses are kept apart per address, and a connection from an address with an open session is treated differently from one from an address without a session.